Saving all settings does not reliably record where the main window is. Until the frame supplies window facts, no position is saved and the screen is taken as 1024 x 768. Save-all should store the main window's position, falling back to the active window's top-left corner.

Today the settings take two injected callbacks bundled as SettingsWindowFacts. screenSize bounds a loaded window position, and activeWindowPosition supplies the position to save. Until the frame installs them, the screen is assumed to be 1024 x 768 and nothing is saved. I'm replacing the bundle with a single SetMainWindowPositionSource hook, which the application object sets. While the thread has an active window, save-all asks that source for the main window's position. Without a source, it saves the active window's top-left corner itself, so a position is still stored even before anything is wired up.

Screen size no longer goes through a hook, so the bounding of a loaded position probably has to query the real screen directly. The settings source and every caller of SetSettingsWindowFacts need updating. Tests should check three things: the source's position is written when it is set, the active window's corner is written when it is not, and nothing is written when the thread has no active window.